A record whose stated size runs far past the actual data, into the zero tail, can make the record decoder allocate a buffer of gigabytes for one string or byte field from a few bytes of file. Such runs should be refused before allocation, while modest runs into the tail still read as zeros.

Today `scratch_bytes` and `wide_string_item` refuse a length only when it exceeds `r_.bits_left()`. As far as I can tell, that count includes the zero tail past `data_end_bits_`. With a large declared total, a tiny file passes the check and `scratch_.resize` grows to whatever the length field says. Checking against `data_bits_left()` instead would be too strict, because a run is allowed to go on into the tail and read zeros. So I am adding `run_bits_left()` to the bit reader. It caps the part of a run that lies in the tail at 16 times the data held, with a floor of 4 MiB, and never returns more than `bits_left()`. Only one run can reach the tail, since everything after it is tail too, so the allowance does not stack. Both decoder checks switch to it: the byte count divided by 8 and the UTF-16 unit count divided by 16.

A test should build a short input with a large zero tail and a huge string length, and expect a short read with no large allocation. A second case should use a run that goes a little way into the tail and expect it to decode as zeros. The other uses of `bits_left` for sizing, such as list counts, still need a look.